The JSON output shows why a result is undecided by copying a free-form reason string stored on the result. The other writers now phrase it through a shared wording. The JSON reasons should use that same wording. The key completeness flag should also follow the keys' stop state, so all output formats agree.

In this JSON writer, `keys.complete` is read as a plain boolean field in two places. One is the keys object and the other is the normal-form result, where `keysComplete: false` is emitted only when enumeration was cut short. The undecided reason is written from `result.undecided->reason` in two places. The data model is moving to a structured `design::Stop`, which probably no longer carries a ready-made `reason` string. The keys now expose `complete()` as a query, probably derived from whether a stop is set. So these reads have to follow.

I'll call `complete()` and render reasons with `stopText(*result.undecided)`. That is the helper the text and markup writers already use, so the wording stays identical across formats and I don't rebuild sentences here. The conditions themselves are unchanged: `reason` is written only inside the `result.undecided` branch, so dereferencing is safe. A test should check that an undecided normal form and an undecided lossless check produce the same reason string in JSON as in text output. It should also check that `keysComplete` appears only when key enumeration stopped.